Loading a profile store file now reads the whole file into a temporary buffer, then copies every part (the store image, the macro records, the string area) into the buffers that keep it, so a large profile is briefly held twice. I want the file reader to put each part straight into its final place. It must still accept and refuse exactly the same files as the in-memory parser, with the same reasons, and its messages must still name the file. A damaged header that announces an enormous string area must be refused without the reader trying to allocate that much.

Today `ReadStoreFile` calls `ReadRegularFile(path, kMaxProfileFileBytes)` to get a byte vector, passes it to `ParseStoreFile`, and prefixes any parse error with the quoted path. `ParseStoreFile` works on a span. It first refuses anything shorter than `kStoreImageSize` as "too short to be a profile file", then constructs `StoreImage(bytes)` and goes on to the macros and texts. So the file path and the memory path share one parser, but the file path pays for a full-size intermediate vector plus a copy into every destination.

I want one parsing routine that pulls bytes in order from a source. That source is either a span in memory or an open regular file. Each read goes straight into the destination: the image's own bytes, each macro record's bytes, the string area. That needs a writable `bytes()` on `MacroRecord`, and the store image needs the same if it lacks one. I could keep `ParseStoreFile` as the core and stream the file in chunks into it, but that still needs a full buffer somewhere. A small source interface with a `remaining()` count and an exact-size `Read` keeps both readers on identical logic. That matters because the two must never drift in what they accept.

The `remaining()` count is what covers the oversized header. Before reading or allocating any part, I compare the announced size with the bytes left, and refuse with the same ends-early message whether the bytes are short in memory or on disk. A header announcing something like 0xFFFF0000 string bytes then fails on that check instead of on an allocation. The file source checks against the size taken at open, so a truncated read is caught before `ReadExactly` is called. Trailing bytes past the announced parts are still ignored, as the current parser appears to allow. Whether `kMaxProfileFileBytes` still needs enforcing on the new path needs a look.

Error wording needs care. Format errors get the `'path': ` prefix only when a name is given, so memory parsing keeps its bare messages. Read failures from the file source already carry the path, so they are passed through without a second prefix. Text extraction from the string area stays bounded: a text without a terminator inside the area gives no text, as the existing "bad text offsets give no text" test expects. On the store side, installing a whole vector of texts at once probably also wants to recompute the string byte total. It should drop texts whose entry type does not own one.

Splitting the open step out of the file reader, so a caller gets a descriptor and a size, is probably the cleanest way to build the file source. I'll check that the existing one-shot read still behaves the same on top of it.

The test should build a good file with two macros and a typed entry holding text, then damage it in several ways: intact, an extra trailing byte, shorter than the image, cut inside a macro, cut inside the string area, 101 macros announced with the checksum resealed, and a huge string area announced. For each case both readers must agree on success. On refusal, both messages must hold the expected reason and the file message must hold the path. On success, image bytes, macro bytes and texts must match between the two readers, and the macro name "two" and the text "typed text" must survive.